When a user unticks one of the console's output checkboxes to hide that trace on the wave plot, the choice is forgotten after a restart and the trace comes back. Hidden channels should stay hidden across restarts, like the other console view choices already do.

The restart test already covers several console view choices. It hides the time axis on the iPlotX1 WavePlot and checks `time_axis_shown()` before `console.EnsureLoaded()`. It sets Combo1 to index 2, and it checks the about window's position. The channel checkboxes are not covered. Clicking Check2, which I take to be the control output, hides that trace (channel 2 on iPlotX1), but probably nothing saves that state. So after `EnsureLoaded()` the trace shows again. The fix probably belongs in whatever saves and restores the console's view settings. Checkbox state should go in with the other options, and the plot's channel visibility should be set again on load, so the box and the plot agree.

For the test, I click Check2 before the restart, because a real click sends the same signals a user's click would. After `console.EnsureLoaded()`, I assert that `channel_visible(2)` is false on iPlotX1. It is worth checking that this works in both orders, whether the plot is set up before or after its settings are restored.